When the camera's stream fails (unplugged camera, no frame in time, transfer error), a recording that rides on that stream never learns about it. It keeps waiting for frames that will not come, and its file is not finished until someone stops it. Stop can also hang. It waits out the thread's full pause or a trigger-mode read that is waiting for a trigger that never arrives. Stop should end promptly, and a recording should finish its file as soon as the stream is dead.

Right now the streaming body sleeps with platform::sleep_ms for wait_time_ms between frames. The trigger body sleeps for its poll and retry pauses and blocks in read_single_frame until the driver times out. Stop sets acquisition_run to kStop and waits for the thread, so it inherits all of those waits. When the streaming thread sees a failed wait or a silent camera, it sets kStop and reports ERR_FRAME_TIMEOUT. Nothing records that this happened, so the recorder cannot tell whether the stream is dead.

I'll put a manual-reset event on the acquisition object. The thread's pauses wait on it, Stop sets it, and it is reset before each thread start, so no wait time can outlast a Stop. For trigger mode, wait_for_thread gives the pending single-frame read a grace period (kTriggerStopGraceMs) to end with a free-running frame. After that it cancels the read, and repeats the cancel every kCancelRepeatMs until the thread has ended, because the thread may only be about to start its read. An atomic flag records the stream failure. start() clears it, and streaming_body sets it right after kStop. It is exposed through stream_failed() so that the recording's RecordSource::stream_ended can report it and the record thread can finish with kStreamEnded. If the thread fails to start, start_thread drops its end event so Stop doesn't wait on something nothing will signal. Tests should check that a recording finishes a playable file after the stream dies, and that Stop returns promptly with a long wait time and in trigger mode without triggers.